Archive entries that store no date, such as gzip streams written with -n or from a pipe, have a DOS date of zero. The listing shows them as a made-up date like "1980-00-00 00:00:00". Such entries should show a blank date column of the same width instead, so nobody reads a false date.

Today formatDosDateTime prints any DOS date and time as "YYYY-MM-DD hh:mm:ss". A zero date gives year 1980 with month 0 and day 0, which names no day. Readers now leave dosDate at 0 when the archive has no stored time. The conversion from Unix time clamps times before 1980 to 1 January 1980 instead of moving them to another year. So a zero date from a reader probably means only "no date", and the display has to treat it as such. I check the month field, bits 5 to 8, and the day field, the low 5 bits. If the month is outside 1..12 or the day is 0, I write 19 spaces with "%19s".

Nineteen is the width of the full date string, so the columns stay aligned. This also covers corrupt dates with month 13 to 15, not just zero. The time is not checked on its own, because a time without a valid date is meaningless. A test should pin down that date 0 formats as exactly 19 blanks. It should also check that 1 January 1980, the date the clamp produces, still prints normally.